Taking the members' sums into a total department is written out twice, once in takeMemberOpeningBalances for 期首繰越 (FlgB = 1) and once in takeMemberPriorActuals for 前年実績 (FlgB = 2). Each copy reads the per-code sums, writes them into the department, and checks that both have the same account codes. The wanted outcome is one shared routine, so the two cannot drift apart. Totals and the "accounts differ" message must stay as they are.

Today takeMemberOpeningBalances reads code and 期首繰越 from the www Mkamoku rows with B_ID = 0 and FlgB = 1 into a hash. It then walks the aaa rows of the same FlgB for the target bumon and updates every code that has a sum. It collects the department's codes and compares them with the hash keys to decide whether to append accountsDifferMessage(). takeMemberPriorActuals repeats this line for line with 前年実績 and FlgB = 2. I'll move the body into a helper in the level-rows module, taking flgB and the column name and returning whether the code sets match. Since the column is spliced into SQL, the helper quotes it with db::Database::quoteIdent. FlgB becomes a bound parameter.

In the opening-balance path only the account block changes. The sub-account block keyed by account/sub-account code is a different shape, so it stays separate. Codes missing on one side are still skipped but still count as a mismatch. The prior-actuals file no longer needs QHash/QSet. A test should open Tkurikoshi for a total department and check that the grid is read-only and shows the members' summed 期首繰越, with no messages raised.